Free-canvas collages get slow and memory-hungry with large photos. Every placed photo keeps its whole file decoded at full size, even when it is shown at a few hundred pixels, so a dozen 12-megapixel JPEGs take up a lot of memory. A redraw that touches many photos also renders them one after another. I want a JPEG to be decoded only at the resolution it is actually shown at. I want photos that need re-rendering to be prepared concurrently, while still being drawn in their stacking order. Flipping, replacing a file and the three border styles must look the same as before.

Today each TPuzzleImage holds a shared_ptr to a full-size TBitmap32 that comes from ReadPhotoFile. TakeSource const-casts that bitmap to set its resampler, draw mode and combine mode. EnsureFramed stretches the whole source down to the chosen power-of-two level, and FlipHorizontal and FlipVertical copy the entire bitmap to mirror it. The framed picture is already built at display resolution, but the source behind it always costs full decoded size. I plan to replace the bitmap with a TPhotoSource value, which the header will include. It keeps a JPEG as its file bytes and hands out a picture on request. Picture() gives full size, and Picture(w, h) gives one decoded at no less than that size. Mirror replaces the bitmap copy when flipping. Width and Height still report the full size, so BuildFramed and the aspect computation change only in syntax.

In EnsureFramed I'll add a small helper that asks for the source at ceil(sw·scale) by ceil(sh·scale). I'll use it at the framed level for both the bsNone path and the bsStandard path. At level 1 with no frame, framed_ just becomes source_.Picture().

The fixed-ratio path is the delicate one. It crops a centred region of regionW by regionH out of the source and stretches it into inner. The required scale is the larger of inner.Width()/regionW and inner.Height()/regionH. The decoded picture can be larger than asked for, because a decoder may only reduce in coarse steps. So I have to map the region into the decoded picture's own pixels through kx = src.Width()/sw and ky = src.Height()/sh, and force each side to be at least one pixel wide. That needs a guard against regionW or regionH being zero, both to avoid a division by zero and to avoid an empty rectangle. For that I'll extend the existing inner.IsEmpty() check.

For rendering in parallel, RenderFor currently mixes two jobs: deciding whether work is needed and doing the work. I'll move the decision into a const NeedsRender. It returns true when there is no framed_, when the display scale grew past framedScale_ while the level is below 1, or when the scale dropped below a quarter of it. It also returns true when the render is invalid, when the needed rectangle left renderRect_, or when need is empty but rendered_ still holds pixels. That last clause is exactly the inverse of the second early return in RenderFor. RenderFor then calls NeedsRender first and keeps its own invalidation logic. TFreeCanvas::Redraw collects the stale photos and hands them to ParallelRows, with a grain of about half the canvas area, when there are more than one. It renders a lone stale photo directly. It still draws every photo in order afterwards with DrawOn. Each RenderFor writes only that photo's framed_, rendered_ and render state, so running them together should be fine. I still need to check whether the picture decoding behind TPhotoSource is safe to call from several threads, and whether anything in RenderFor reaches shared owner state.

Other code changes along with this. The header's Source() now returns const TPhotoSource&, so callers that expected a bitmap need a look. TJointImage moves to the same type. Its Scaled decodes at display size, its rotations use Turn instead of RotateQuarter, and its Source() returns a decoded copy. Resampler and draw-mode settings that TakeSource used to put on the source probably belong inside the picture TPhotoSource produces. StretchSmooth reads pixels directly, so they may not even matter there.

Tests should render the three border styles at levels 1, ½ and ¼ and compare the result with the full-size decode. That includes a fixed-ratio crop on a very thin photo where regionW would truncate to zero. They should check that flips still mirror the output. They should check that Redraw gives the same pixels with one stale photo and with many. And they should check that NeedsRender is false after a RenderFor with an unchanged clip.